The results table's column headings sort the rows when clicked, but nothing shows which column the rows are sorted by or in which direction. I want an arrow on the heading of the last-sorted column that points the way that sort went. When a new batch of rows comes in unsorted, the arrow should go away. A click on a heading should still sort by the table's own rule: each column keeps its own next direction, even after new rows arrive. The view must never sort on its own. Otherwise users can't tell what order they are looking at.

Right now ResultsTable::sort_rows reorders order_, remaps the persistent indexes and emits layoutChanged. It records nothing about what it sorted. replace_rows resets order_ to insertion order. The header has clickable sections, but no indicator is shown, so nothing can display the sort. Only the table knows its next direction per column, through next_descending and set_next_descending. The header's own sort indicator follows a different rule: it flips the arrow for the clicked section before the click handler sorts, and it starts a fresh section ascending.

The obvious alternative is to turn on sortingEnabled and let QTableView drive it. That would make the view call the model's sort itself. It would also put Qt's toggle rule in place of the per-column next direction. So sortingEnabled stays false. I only call setSortIndicatorShown(true) and treat the header's arrow as display only. The table records sorted_column_ and sorted_descending_ in sort_rows just before it emits layoutChanged. In replace_rows it sets sorted_column_ back to -1, because fresh rows come in batch order. Public getters expose both values.

The view then copies that state back onto the header. The header flips its arrow on click before the sort runs, so I listen to sortIndicatorChanged and reset the arrow from the model. The same refresh runs on the model's layoutChanged and modelReset, which means I need a setModel override that moves those connections from the old model to the new one. To avoid feeding back into sortIndicatorChanged forever, I only call setSortIndicator when the section differs, or when the column is real and the order differs. With column -1 the order doesn't matter. A model that isn't a ResultsTable, or no model at all, shows no arrow.

Tests should check these cases. The indicator is shown and sorting is disabled. There is no arrow at start or after replace_rows. The first click sorts ascending, a second click on the same column sorts descending, and the arrow follows each. Switching columns and coming back uses that column's own next direction. After new rows the arrow clears, and the next click uses the table's stored direction rather than the header's fresh-ascending default. A failed save should leave the arrow unchanged.